The channel table has no right-click menu. To cut, copy, clear, insert or delete channels, users have to go up to the Edit menu. A right-click on the cells or on the channel numbers should offer the Edit menu's channel commands, and those commands should act on the channels the user chose. Right-clicking a channel number that isn't selected should choose that channel first. The menu bar also needs two new items: a Language item in the setup menu and a "TARN Help" (F1) item above About. Both should work even when no document is open.

Today this test pins the whole menu bar. The setup menu lists the four COM ports and a separator, and on non-Windows builds it then ends with Ports. The Help menu holds only About. A second test lists the command ids that stay enabled once the last document is closed. The Edit Data test moves the grid with the FlexGrid calls setRow and setCol, checks row() and col(), and expects cell 1,1 to become current after the prompt.

The channel table is moving from FlexGrid to a model-based table view. ChannelView now builds its grid over a ChannelTableModel, its own or one passed in, through a proxy, with an item delegate. The grid's context menu policy is set to CustomContextMenu. The view no longer observes the sheet to copy text into the grid. For these tests, the grid's type becomes ChannelTableView, and a current cell is a CellEditRules::Cell set through setCurrentCell and read through currentCell. The Edit Data test keeps the same expectation, cell {1, 1}, just expressed through the new API.

I want the right-click menu to reuse the Edit menu's command ids and texts, not to keep its own list of entries. Routing and enabling then stay with the command router, and the menu reads exactly like the Edit menu's channel part: Undo, Redo, a separator, Cut, Copy, Paste, Clear Channels, a separator, Insert Channel, Delete Channel. The test can check this with the same describe helper it uses for the bar. The menu must be parented to the grid and shown without blocking, or the test cannot find the visible QMenu among the grid's children and close it. A modal exec would hang the test, so I'll make sure the menu is only popped up.

The selection rules are the subtle part. Right-clicking a cell that lies inside a multi-channel selection must keep that selection. So I select channels 3 and 4, right-click on cell {4, 2}, and trigger Clear. Channel 4's frequency, which I stored first through the document, must come back empty. Right-clicking a channel number outside the selection must change the selection to that channel. I aim at the header section at index 6 and expect selectedChannels to be exactly {7}; the test pins down that this section maps to channel 7. The header's own viewport receives the event, so the view has to handle the vertical header's context menu as well as the cells'.

Other pieces move with this. The command table grows to 44 entries and its texts become translatable, which is what the Language command serves. Language (32800) and TARN Help (57670) do not depend on a document, so they join the set that stays enabled with nothing open. In the setup menu, Ports gains a separator after it on non-Windows builds, so Language always sits behind a separator: after the COM separator on Windows, and after Ports elsewhere. This file also needs TarnDocument for document().storeCell and sheet(), QContextMenuEvent to synthesize the click, and QHeaderView for the channel numbers.

The tests should pin down the exact order, texts and ids of the setup and Help menus, including the platform-dependent separator. They should check the enlarged set of document-free commands and the current cell after Edit Data. For the right-click menu, they should check its exact entries, that its Clear acts on the chosen channels, and that a right-click on channel number 7 selects channel 7 alone.